Computing the mip level for every group of four textured pixels costs more than it should. The coordinate gradients, the texture size and the bias are the same for a whole span or sample run, yet each call broadcasts them again, rescales them to texels and multiplies every derivative by the pixel's 1/q. Both the span renderer and the 2D sampling entry point pay this cost in their inner loops. I want the per-pixel level-of-detail work reduced to what truly varies per pixel, with the chosen mip levels unchanged apart from float rounding.

Right now `lodOf4` takes the sampler setup, the four pixels' u, v and w, the `CoordGradients` and the width and height of the largest sampled level. On every call it broadcasts `g.dx`, `g.dy`, `g.dqdx`, `g.dqdy`, width and height into registers. It forms each of the four screen-space derivatives as (gradient − coordinate·dq)·w·size, squares and sums them per axis, takes the larger, and returns half its fast log2 plus `s.lodBias`. Its two callers, `sample2D` and `modulatedTextureSpan`, call it once per four pixels with arguments that are fixed for the whole loop except u, v and w.

Much of that work never changes inside the loop. The size scaling distributes: W·(dx0 − u·qx) equals dx0·W − u·(qx·W). So I can fold width and height into the gradients and into the dq terms ahead of time. That leaves eight scaled broadcasts and the bias, which I keep in a small struct that a prepare function builds once, before the loop. The multiply by w is the same for all four derivatives, and it is squared along with them. Instead of scaling each derivative by w, I multiply the larger squared length by w·w once. Per call that leaves four multiply-subtracts, the squared lengths, one max, one w² multiply and the log. The dq gradient needs separate copies scaled by width and by height, because u pairs with width and v with height. That is why there are both uqx and vqx, and both uqy and vqy.

I could keep the old signature and just hoist the `_mm_set1_ps` calls, hoping the compiler does it anyway. But the per-call size multiplies and the four w multiplies would remain, and relying on inlining across the loop is fragile. An explicit prepared struct makes the invariant part obvious at both call sites. It also shrinks the `lodOf4` argument list to the gradients plus u, v, w.

Rounding changes slightly because the products associate differently, so levels near a mip boundary could flip. That is acceptable for a fast-log estimate. A subtler case is that w·w is formed on its own now. For very large or very small 1/q it can overflow to infinity or underflow to zero where the old per-term products stayed finite. I should check how `fastLog2x4` treats infinity. It already maps tiny inputs to −100, so a zero footprint still picks the finest level. The `needsLod` false path keeps returning −1 and never touches the prepared gradients, so building them unconditionally is harmless. Partial groups are unaffected because the lanes come from `loadFloats` in `sample2D`, and from the span's own interpolation in `modulatedTextureSpan`, as before.

Both callers change in the same way. `sample2D` replaces its width/height floats with the prepared struct built from the base level. `modulatedTextureSpan` does the same after it fills `g` from the plane equations, so the preparation has to come after `g` is fully set. While in the span's blend tail, I also load the destination pixels once and reuse them for blending and for the rejected lanes, instead of calling `loadPartial` twice.

A test should compare the new level against a scalar reference of 0.5·log2(max(|∂(u,v)/∂x|², |∂(u,v)/∂y|²)) + bias in texels. It should use a tolerance that covers the log approximation, over both affine (dq = 0) and perspective gradients and non-square textures, so a width/height mix-up shows. It should also cover a nonzero bias, the −1 result when `needsLod` is off, and tail groups with fewer than four pixels.